The Lauridex profile gives the institution's fields (C_INSTITUTIA_1, C_INSTITUTIA_2, C_ADRESA, C_RECTOR, C_DECAN/DIRECTOR, C_SECRETAR_SEF) to the INSTITUTIA table. No window lists that table, so nobody can ever type these values. The session fields already belong to SCOALA, which "Configurare scoala" lists. The institution's fields should belong there too, so a user can enter them in that window. Existing databases made with the old profile should move these fields to SCOALA at the next start. The pupil's fields stay where they are.

Today the profile tests expect two groups of non-pupil fields. The six institution fields have ASOCIAT_CU set to INSTITUTIA. C_SESIUNEA, C_ORDIN_NR, C_ORDIN_DATA and C_DATA_VIGOARE have SCOALA. So in this file, ListaCampuriOnorate for INSTITUTIA returns the six Lauridex fields plus {T.P.I}. The value test inserts a row into INSTITUTIA with id 5, writes C_INSTITUTIA_1 against ID_INSTITUTIA, and links the pupil through IDF_INSTITUTIA. That only works in a test. A real user has no window for the INSTITUTIA record, so the institution's name, address, rector and the rest can never be filled in.

The fix is to change the profile itself, so that every field a pupil does not own belongs to SCOALA. I could instead add a window for INSTITUTIA, but SCOALA already has "Configurare scoala". A second record would split one diploma header across two places for no gain. Databases already made with the old profile also need handling. At start-up, the lines that say INSTITUTIA for these codes should be rewritten to SCOALA, along with their group, so that the owner's lines share one group. Otherwise old installs keep the dead owner. The migration code itself still needs writing and a look at where other profile upgrades run.

In this file, listaCampuriOnorate moves to SCOALA. Sorted, the list now has ten Lauridex fields: the six institution fields plus the four session fields. INSTITUTIA should still return just {T.P.I}. That entry probably comes from somewhere other than the Lauridex profile, and it shows INSTITUTIA is still a valid owner for other things. CANDIDAT stays empty. In the transaction part, the caller sets ONOREZ_SIMILAR to 'SELECTIV' for the whole form. I now check that SCOALA then yields an empty string, not INSTITUTIA yielding {T.P.I}. That is a stronger check: it shows the caller's uncommitted change is seen and every Lauridex entry drops out. The test still checks that the transaction stays open and then rolls it back.

The value test no longer needs an INSTITUTIA row. C_INSTITUTIA_1 is written against ID_SCOALA 8, the same school row the session uses, and the pupil's link goes through IDF_SCOALA 8. The ParseExp call that names the record by its institution field then takes 8 as the second id instead of 5. D_INSTITUTIA should still resolve to "Universitatea din Iaşi" for pupil 1 through its twin C_INSTITUTIA_1.

One edge case is a database where someone has already typed values into INSTITUTIA rows. Those values would not follow the profile to SCOALA. Since no window could reach them, such data is probably rare. Still, I should check whether any import path fills INSTITUTIA before assuming nothing is lost.

The tests should pin down three things. First, a fresh profile gives SCOALA all ten non-pupil fields and no line owned by INSTITUTIA. Second, a database forced back to the old ownership comes up after a restart with only ELEVI and SCOALA as owners, and the SCOALA codes are in profile order. Third, a value written on the school record is read back both through the pupil's link and through the school-record list expression.